When a script loads a different movie into the control, playback keeps running at the frame rate of the old movie. The new movie should play at its own rate, so its animation speed is right.

Today restartTimer kills any existing timer and, if there is a movie, starts a new one. Its interval comes from that movie's framesPerSecond, with fps held to at least 0.01 and the interval clamped to between 1 and 100000 ms. The timer is only reset when restartTimer is called. A movie loaded from inside a script is probably only swapped into player_ once the script ends, which happens during player_.tick() and not through the control's load path. That path likely calls restartTimer, but the in-script one does not, so the old interval stays.

I want to avoid tying the player back to the control. Instead restartTimer will record which movie it timed, in a new timerMovie_ member. onTimer will compare player_.movie() with it before ticking and re-arm the timer when they differ. The pointer is recorded even when there is no movie, so a later load from nothing is also caught. A test should load a movie with a different fps from a script and check that the timer interval follows it.